The MAC ACL page handles its writes by hand. Its typed-MAC checks are an inline switch. The answers to adds, deletes and the client-table refresh come back through separate callbacks. The access-mode write is its own path. When a file transfer chain fails, only a reason is shown, with no sign of which press failed or which command the device refused. The page should run its writes the way the other wireless pages now do. A failed transfer should say which press it was and, when one applies, which command was refused.

Right now Btn_AddClick checks the typed MAC inline. It runs CheckTypedMac and then TMainForm::IsValidMacAddress, which shows its own message. It then runs CheckAclRoom for a full or duplicate list, and after that calls BeginListChange and StartWrite on AddRequest. The answer comes back through OnAclListSetDone, which is hooked on each action request's OnSetDone. The client refresh is started with StartWrite on ClientRefreshRequest, and its answer arrives in OnAclClientRefreshDone. WriteAccessMode(int) shows its own failure. Because of this, the sequence of a write is spread across callbacks. The radius, schedule and multi-SSID pages are moving to WriteAction with FieldCheck lists, so this page should follow the same shape.

I plan to replace the inline refusals with TypedMacChecks(). It returns FieldChecks in the page's order: form first, then room in the list, using the hidden list of walked rows. PlanAccessMode plans the mode write that an addition or deletion carries, chosen by the rule. WriteAccessMode now takes the action and returns false when the device did not take the mode, and the combo keeps showing the old mode. EndListWrite closes the list change, and DetectClients asks the device to rebuild its station table and then walks it. Both set-done callbacks and their OnSetDone hooks go away. FormCreate calls DetectClients when Groups is not silent.

TransferFailed gains a press label and an optional refused command, so the status line shows how the press ended ahead of the loads that follow. Every caller in the transfer code needs updating. Tests should cover: refusal order and messages for wrong length, zero, a full list and a duplicate; the combo reverting when the mode write is refused; the list staying busy until its walk ends; and the status text after a failed transfer, both with and without a command.